When an update is downloaded from the web, every chosen file is fetched whole, even a large file that has only changed in a few places. The installed copy already holds most of the bytes. Downloads of changed large files should reuse the parts that are already installed and fetch only what is missing. Updates would then move far less data.

Today downloadPublished loops over the chosen files. For each one it works out the destination and whether the file is executable, then calls downloadFile, which fetches all of it, and adds published.size to movedBytes_. The copy path in stageFiles is getting a chunk-based build driven by publication_, and the download path needs the same treatment. I set publication_ to the manifest for the duration of the loop and clear it afterwards. I add a small lambda, addressOf, that builds each file's web address from job_.updateFolder and the program name. Before the whole-file download I call downloadedFromChunks. If it returns a ChangedFile, I count its fromSource bytes and go on to the next file. If it returns nothing (no block list, nothing installed), I fall back to downloadFile as before.

The path-limit check now has to run first, because the chunk build writes to the destination before downloadFile would check it. The installedNow_ entry is recorded before the branch, so both routes record it. One gap to look at: publication_ is not cleared if an exception is thrown. Tests should check that a mostly unchanged large file transfers only its missing chunks, and that a file without a block list still downloads whole.